While the game sits idle, its process keeps waking up hundreds of times a second. The audio device is opened once at start-up and left running, and SDL 2 keeps asking an open device for samples whether it is paused or not. Nobody hears this, but it costs CPU time and power for as long as the game runs. The sound output should go quiet soon after the last sound ends. The next sound must still start promptly, and a caller that waits for a sound should wait for the length of that sound, counted from when it actually starts playing.

Today the constructor opens the device once, unpauses it for good and relies on SDL's queue: `play` clears the queue and pushes the new samples. `waitUntilFinished` polls `GetQueuedAudioSize` every 5 ms and gives up 500 ms past an estimated end. It then sleeps up to one more buffer time, because the last buffer is still sounding when the queue runs dry. With nothing queued, SDL plays silence, and its audio thread keeps running the whole time. Pausing does not help, since SDL 2 keeps feeding a paused device too. The only way to stop the wake-ups is to close the device when it is idle and open it again for the next sound. Reopening takes a millisecond or two, so that cost is acceptable.

To know when it is safe to close, I need to see the silence go out, and the queue API does not show me that. So I am switching to a callback, `feed`. It runs on SDL's audio thread and fills each buffer from a `SoundMixer` that holds the current sound. The mixer counts how many silent samples it has handed out since the sound ended. Once that count reaches a fifth of a second's worth, the callback asks for rest. The callback also gives a better timestamp for waiting. When `fill` reports that the first samples went out, I record `m_soundBegan`. `waitUntilFinished` then sleeps until that moment plus the sound's length. It no longer guesses from the queue size and a buffer allowance. Until the sound has begun, it polls every couple of milliseconds. It gives up after 500 ms if the device never starts taking samples, if the device fails, or if the length is zero.

The device cannot be closed from its own thread, because closing waits for that thread to finish. So the callback posts `restIfStillSilent` to the GUI thread through a plain `QObject` with a queued connection. This opens a race: a new sound can be played between the request and the moment it runs. To handle that, `play` clears `m_restAsked` under `LockAudioDevice`, and `restIfStillSilent` reads the flag under the same lock before it closes the device. The mixer, `m_soundBegan` and `m_restAsked` are all shared with the audio thread, so every access goes under SDL's device lock.

There are a few edge cases. The constructor opens the device and unpauses it with nothing to play, so an unused device goes to rest on its own. `play` checks the device first, then copies the samples. If `GetAudioDeviceStatus` reports the device as stopped, for example because the sound server went away, it closes the device, reopens it and unpauses it. A device is opened paused, so a sound put in place before the unpause fills the very first buffer. If reopening fails, the sound is silently dropped, and the next `play` simply tries again.

Other things have to change along with this. The header loses `isOpen` and gains `hasOutput`, which is false when there is no output at all, and `isResting`, which is true while the device is closed for lack of sound. Callers of `isOpen` still need a look. `StandardErrorMuted` moves into its own header so that device opening is muted as well as the subsystem start-up. The `SoundMixer` interface (`start`, `fill`, `length`, `silentSamples`) has to match what the callback needs.

A test should check several things. The device goes to rest after a sound while the event loop runs. The next sound reopens the device and starts promptly. A sound played after the rest request keeps the device open. A waited sound lasts its own length from its first samples. Two measurements would be useful: a small benchmark of start time after rest, and a count of the game's context switches while idle, before and after a roll with sound.